The detection pipeline hands each job around as a generic record row whose fields are read by column name, for example the backup time through the "BACKUP_TIME" column string. The job should instead carry its record's fields and features already parsed and typed. Clustering, lateness checks and logging would then stop re-reading column strings, and the judging code would get simpler and less error-prone.

Today clusterAndTest takes a WorkingRecord and passes it on. Its helpers reach into job.row: isLateJob calls job.row.asInt("BACKUP_TIME"), evaluateDeviations gets the raw row, and the log lines use job.jobId. The lateness check decodes the row again by column name. The replacement job type, PendingJob, already holds a parsed record (backupTime, jobId), a features value, and uniqueKey. That means I can switch the signature without adding adapters. This header change only touches the include and the parameter type. The implementation has to follow it: history().lastBackupTime gets job.record, deviations get job.features, and the log uses job.record.jobId.

The same type has to flow everywhere else too. That covers judge, retireAfterStreamFailure, logVerdict and decisionText, and the verdict application path, where queue().retire now takes the job and a HistoryMark. A half migration would not compile, so all of these move together.

Tests should pin down that the lateness comparison is unchanged. A job is late only when its gap is strictly greater than daysForLastBackupToIgnoreAnomaly times kSecondsPerDay. The gap is still computed in 64 bits. A lastBackupTime of -1 must still mean the job is not late. The anomaly log should still name the job id.